Owned top-level windows don't behave like owned windows on the X11 desktop. A tool palette, property sheet or modal dialog created with an owner can fall behind the window that owns it, and a modal dialog can open beneath another owned window that is already up. Minimising an owned window can also pull its owner down with it. The desktop should keep each owned window above its owner, put a modal above the newest owned window in its owner's line, and stop minimising owners along with their owned windows. Separately, a captioned window that is shown but not yet framed should not lose its expected frame margins.

Right now the layer keeps owner links in each WindowRecord and raises owned windows itself through RaiseOwnedWindows, but the window manager never learns about these links. Qt writes WM_TRANSIENT_FOR only for windows it treats as dialogs or tool windows. For any other window, Qt deletes the property again when it shows it. So an ordinary owned window has no transient hint on the desktop, and the window manager is free to stack it under its owner. Any hint I set before Qt shows the window gets wiped, so the property has to be written after every point where Qt shows or re-creates the host. Those points are the show path in SetWindowPos, and Restack, where toggling Qt::WindowStaysOnTopHint re-shows the window.

I'll write the property myself through QX11Application's xcb connection. On success I replace WM_TRANSIENT_FOR with the owner's winId(), and otherwise I delete it, then flush. This only happens if both hosts have WA_WState_Created, because calling winId() on an uncreated widget would force native creation too early. If there is no X11 interface, I do nothing, so other platforms don't change.

The target isn't always the direct owner. For a modal window I walk down the line of shown, non-minimised, non-destroying windows that the owner owns, taking the newest one at each level. The modal then stacks above whatever the user is currently looking at in that line. I skip WS_EX_TOOLWINDOW windows in this walk because floating bars already stay above their owner, and making a modal transient for a toolbar would be odd. I also exclude the modal itself. A chain of owned windows could loop back on itself, so I cap the walk at 32 steps. Non-modal windows simply point at their owner.

Minimising needs care. Many window managers minimise a transient's whole owner chain along with it, which Win32 never does. So when a window is minimised, it should have no transient hint at all. In ShowWindow I announce before setWindowState, passing the state the window is about to have, so the hint is gone before the desktop sees the minimise request. SyncFromDesktop also re-announces whenever the iconic flag flips. That covers minimise and restore started from the desktop, and it puts the hint back on restore. The call has to come after rec->iconic is updated, since the default reads that field.

While I'm in SyncFromDesktop I'll fix a related problem. Just after show, frameGeometry() can still equal geometry(), so the measured margins are null and overwrite the expected caption frame. For captioned windows I'll keep the existing frame until a non-null one turns up. Uncaptioned windows still take the measured value. I'll also expose NoteDesktopFrame so other code can record a seen frame into g_seenFrame. I still need to check that the header declares the new functions and the optional default argument, and that callers elsewhere are wired in.

Tests should check several things: an owned non-dialog window carries WM_TRANSIENT_FOR naming its owner after it is shown and after a topmost toggle; a modal with an open owned sibling points at that sibling, while a tool-window sibling is ignored; minimising removes the property before the state change and restoring brings it back; a cycle in ownership ends the walk; and a captioned window read back before framing keeps its expected margins.